The shared byte-order helpers only read little-endian values, but PNG and JPEG store their header fields big-endian. Code that inspects those headers, for instance to tell the user why a load failed, needs plain 16- and 32-bit big-endian reads that behave the same everywhere.

The header can read little-endian values, including the signed 32-bit ReadLE32Signed, and write them with WriteLE16 and its kin. It has nothing for the other byte order. That is probably why the PNG and JPEG paths either lean on their libraries or would shift bytes by hand. A failed load is now meant to carry a reason. Finding that reason may mean looking at raw fields such as a PNG chunk length or a JPEG frame's dimensions, before or instead of trusting the decoder. One unsigned reader for each width, kept beside the little-endian ones, serves both formats better than repeating the shifts in each codec. Nothing here seems to need a signed variant.

The 32-bit reader casts each byte to uint32 before shifting. Otherwise the promotion to int would overflow when the top byte is 0x80 or more. The 16-bit reader can stay in int because 0xFF00 fits. Callers still need to check bounds before reading. Tests should pin down byte order and values with the high bit set, such as four 0xFF bytes reading as 0xFFFFFFFF.